Two copies of the program can run against the same knowledge-base folder, and both learn at once. The store already has a check that two processes appending to one file lose nothing, but nothing shows that a full learning turn keeps that promise. A turn touches several files: it adds the user's phrase as a new line, appends an answer to the previous phrase's line, and adds to W2.Dat. I want a test that runs many learning turns from two processes at once in one folder and proves every addition from both ends up on disk.

A learning turn after the computer said "Погода хорошая." rewrites several files. It adds a line to Words.Dat, appends an answer with a ';' separator to the "ПОГОДА ХОРОШАЯ^" line, and adds a line to W2.Dat. Each of these is a read-modify-write. If any step reads outside the folder lock, or writes back a copy made before the other process committed, that process's additions vanish without any error. The store has been moving to updateText with pieces that can point into the bytes it just read. That makes it more important to prove at turn level that what is written is built from what was read under the lock.

I'll fork in the test. Each side makes its own DiskFileStore on the kb directory and runs 25 turns, each with a fresh DialogueState and a ScriptedRandom fed 1, 0, 0, 0 so the turn takes the answering-and-learning path. Each side speaks a distinct phrase numbered by turn. The child must leave through _exit, with its status taken from HasFailure, so it never runs gtest's teardown or a second report. The parent waits and requires a clean exit before it checks anything. The effects don't matter here and would only pile up a log, so I'll add a NullEffects beside RecordingEffects in the fixture. I also need sys/wait.h, unistd.h, and algorithm for std::count.

The checks pin down the counts exactly. Words.Dat must hold 2 × 25 + 1 lines. Its last line must still start with "ПОГОДА ХОРОШАЯ^" and hold exactly 2 × 25 semicolons, one per answer from either process. W2.Dat must also hold 2 × 25 + 1 lines. A lost update in any of the three rewrites lowers one of these numbers. A torn write would most likely break the prefix or the count.